The fields of the help figure record (number, resource path, width, height) are spelled in lower case. The other public names the help code exposes, such as FigureCatalogue, FinishForm and the form's Image1 to Image7, are capitalised, so the figure record stands out as inconsistent. Rename its fields to the capitalised style and update every place that reads them: the help window, the picture rendering code and the tests. Nothing visible should change. The same seven figures should load into the same slots at the same sizes, and the tests should still pass.

The Figure struct in the help namespace has four plain data members: number (1 to 7, matching the picture slot), resource (a string_view Qt resource path), width and height. This test file reads them in five places. PrintTo names a figure in test output by its number. FigureName builds the parameterised test name from it. The FigurePicture tests use the resource to load the image and compare the catalogued width and height against the slot and the image. The caption test also checks for figure 7, the result frame, which is the one figure with no caption.

This is a pure rename to match the capitalised naming the rest of the help code uses for its public members. I am renaming the fields rather than adding accessor functions. Figure is an aggregate that FigureCatalogue probably builds with brace initialisation, and accessors would add code for no gain. Positional brace initialisers in the catalogue do not mention field names, so the order and types stay Number, Resource, Width, Height and the initialisers do not need to change.

Every reader of the fields has to change together, or the build breaks. That covers the header, the catalogue size lookup with its find_if lambda, HelpWindow::FinishForm indexing images_ by Number minus one, the Resource-to-QString helper, the SharpFigures setup that finds each label as "Image%1", and this test file. The compiler finds any missed use, so a build is the real check. I will still search for leftover member accesses named .number, .resource, .width or .height on a Figure. I have to be careful not to touch FigureSlot's own width and height, or the QImage calls, which keep their lower-case names.

No new test is needed. The existing parameterised tests already cover the behaviour that matters: the test names stay "figure1" to "figure7", and the size, opacity, drawing-content and caption checks stay unchanged. If they all pass after the rename, nothing has shifted.